The scan benchmark only runs a full scan a few times and reports totals, median wall time and peak memory. Now that the scan spreads its work over several threads, I cannot pick how many threads a run uses from the command line. I also cannot measure how quickly a running scan stops when the user presses Cancel, which is the number that shows whether the window stays responsive. I want `scan_bench --threads N` to fix the thread count, and `--cancel-after MS` to cancel each run after a delay and report how long the cancel call takes to return.

Today main parses only `--repeat` and a folder. It creates a Core and wires signalReloadTree and signalTerminateThread to quit one QEventLoop. It then calls SetMainDir once per repeat, times each run and sorts the vector to get the median. A bad path is caught only inside the loop, when SetMainDir returns false. Nothing lets the caller choose the worker count, and nothing exercises CancelScan at all.

The tree walk picks its thread count in TreeWalk::ThreadCount. That function reads VENDRIAL_SCAN_THREADS, caps it at 256, and otherwise falls back to QThread::idealThreadCount. So the simplest way to control threads from the bench is to set that variable with qputenv while parsing, before Core exists. I'd rather not add a setter on Core just for a benchmark. I still need to check that the value is read when a scan starts, not cached earlier, though setting it before Core is built should cover either case.

For cancellation I want a separate path that never waits for the scan to finish. A helper starts the scan in its own QEventLoop and arms a QTimer::singleShot for the delay, with the loop as context. When the timer fires it times CancelScan with a QElapsedTimer in nanoseconds, then quits the loop. The helper also listens to signalReloadTree. If the scan ends before the timer fires, it sets a flag, the timer skips the cancel, and the helper returns -1. Main treats that as an error and tells the user the delay was too long for this folder. I disconnect the finished connection after each run so repeats on the same Core don't pile up handlers. I don't rely on signalTerminateThread here, because the timer quits the loop itself. The output is the median and the maximum cancel time, since the worst case is what a user feels.

The median is now needed for both qint64 wall times and double cancel times, so I'll move it into a small template that takes the vector by value and sorts it. Argument parsing becomes uniform. Each option checks that a value follows, parses into one `ok` flag, and any failure, including a second positional argument, returns usage with exit code 2. `--repeat` and `--threads` must be at least 1, and `--cancel-after` must be at least 0. Zero is allowed and cancels at the first loop iteration. The existence check moves up front with QDir::exists so both modes fail early with exit code 1. The normal loop then ignores SetMainDir's return value. QTextStream is no longer needed, and QTimer is.

One edge case is reusing the same Core across cancelled runs. The next SetMainDir must start cleanly after a cancel, and Run's join of the helper threads probably guarantees that before CancelScan returns, but I should confirm it. A very small folder combined with a large delay is handled by the -1 path rather than by reporting a bogus time.

To test, I'll run the full mode with `--threads 1` and with several threads on the same folder and check that bytes, files and dirs agree. I'll run `--cancel-after` on a large tree to see per-run lines and a summary, and on a tiny folder with a long delay to see the error and exit code 1. Malformed options, such as a missing value, a negative number or an extra path, should all print usage and exit 2.